When the fleet location is moved or merged into a folder that other PCs share, the transfer trusts that what it placed at the destination is still there when it starts removing the source. Another program can take away or replace the database, a log, or the staging folder in the meantime, and the only good copy of that data is then lost. Two PCs setting up one share at the same time can end up tangled together. A merge may write a charge's log over a file that another fleet left there. A source that another program put into WAL mode is not refused up front.

What is wanted:

- No source file goes unless its copy still lies where it was put. Before any removal, the whole location is put back. Once removals have begun, only the affected file stays, and it is named in the message.
- Of two simultaneous moves into one folder, one succeeds and the other keeps its source with a clear "another fleet appeared" reason.
- A merge never writes a log over a file it did not make.
- A WAL source is refused before anything is written.

Today the transfer keeps `made_` as a plain list of paths. `RemoveMade` deletes by path alone: it calls `remove_all` on the staging folder or on `dst_ + Log`, runs `rmdir` on folders, and `unlink`s everything else. So when another program has replaced one of our files, we delete its file, not ours. `CopyDatabase` copies the database straight to its final name. That means a second transfer aimed at the same folder sees a fleet there and merges into it, even though the first transfer has not finished. In the removal step, a file with a -wal is kept with "its changes may lie in its -wal file". That check comes late: the transfer has already copied everything by then.

The root cause is that nothing ties a destination entry to the transfer that made it. I want to record the device and inode whenever something is made, through a single `AddMade` helper. `RemoveMade` would then delete only entries that still match, and only if a placed copy is still in its place. Anything else goes into a capped list that `End` appends to the reason. The database should gather under a side name and take its real name only in `Finish`, placed before the logs. Placing it first means a kill after that point reruns as a merge. Holding it back also means no rival transfer sees a fleet it could merge into. Copies that must not overwrite should fail with EEXIST, and the transfer reports that as "another fleet appeared".

Checking identity only at the end would not be enough, because a file can vanish between the copy and the removal. So `Finish` checks `DestinationHolds` right after the QuickCheck, before the location is saved. It checks again after `SourceStillAsCopied`. At that second point it puts the location back with a "removed or replaced" reason.

I considered just comparing bytes at the end. I rejected that because a replacement with the same bytes is still another program's file. The test helper `ReplaceWithItsCopy` exists for exactly this case: it puts the same content at the path under a new inode. WAL detection belongs before anything is written, for move and merge alike. On a move the user sees an "Operation Failed (Fleet|Logs), (Err:22)" box first, then "FleetDB not moved".

Several edge cases need care:

- An empty `Log/` already at the destination must neither be swept away nor confuse the race.
- If the staging folder itself is removed, the transfer should fail outright and leave the destination empty.
- Once removals have begun, a replaced log stays in the source and is named with "(its copy at … was removed or replaced)", while the move still reports success.

In all of these cases no hidden side files may remain. The hidden-entry scan that the kill test kept privately belongs in the fixture as `HiddenEntries`, so both test files can share it.

The tests should pin down these behaviours:

- A table of cases covers move and merge, using `WriteAt` points "copied", "saved" and "removal". Each case checks which of fail, put-back or kept-named it reaches, along with the exact texts, snapshots, the backend setting and `mLibrary::FleetFolder`.
- Two `fleettransfer::Transfer` objects with stub hooks run in one event loop, into an empty folder and into one holding an empty `Log/`. Exactly one of them must reach Done. The loser gets `server_ + kAppeared`, and the winner's charges and logs lie whole at the destination.
- A merge with a pre-existing `Log/0000006.dat` leaves that file untouched.
- A WAL database or log is refused with nothing written on either side.